The 3D label's beveled frame always draws as a solid line. Whatever pen style the label is given for its border is ignored when the highlight and shadow edges are painted, so dashed or dotted borders cannot be shown. The frame should honour the configured border pen style.

TLabel3D::DrawFrameLines sets a pen twice, once in the topLeft colour for the top and left edges and once in bottomRight for the bottom and right edges. Both pens are built from the colour and FBorderWidth only, so QPen falls back to its default solid style. The label probably already keeps a border pen style in FBorderPenStyle, but this path never reads it. The fix is to pass FBorderPenStyle as the third QPen argument in both places. I could build one pen and change only its colour between the two halves. That would be a larger edit for the same result, so I keep the two constructors.

The guards that skip an edge when r is not greater than l, or b is not greater than t, stay as they are. Each line still leaves out its end point. With a dashed style the dash pattern restarts on every edge, and I accept that. The change to TAbout, which turns off accelerator characters on txtTitle, is separate. A test should set a non-solid style and check that both the highlight and the shadow edges use it, and that the default still draws solid.